The BMP and DDS decoders each carry their own private copy of the same helper for pulling a colour channel out of a packed pixel by its bit mask and scaling it to 8 bits. The two copies have already drifted: one can be default-constructed and the other cannot. Any fix to the scaling now has to be made twice. I want one shared definition that both decoders use, with decoded images unchanged. The imagery tests have the same problem with small pixel helpers copied between test files, and those copies should be shared too.

In this decoder, the file defines a local `Channel` struct just before `Decode` that holds a mask, the shift to its lowest set bit (from `std::countr_zero`), and the channel's maximum value after shifting. Its `Get` returns a supplied fallback when the mask is zero. Otherwise it extracts the field and rescales it to 0–255 with rounding, computing `(v * 255 + max / 2) / max` in 64-bit. The DDS decoder's `DecodeUncompressed` has the same struct with the same arithmetic. The only difference is that the BMP copy also declares a defaulted constructor.

That difference decides the shape of the shared type. The BMP path declares `red, green, blue, alpha` up front and assigns them later in the switch: from the BI_BITFIELDS masks, from the fixed 5-5-5 or 8-8-8 layouts for plain RGB, and alpha only when `bits == 32` and `info_size >= 56`. So it needs default construction, and a default channel has to mean "missing", which returns the fallback. The DDS path builds `const` channels directly from header masks, so the single-argument constructor stays explicit. I am keeping the name distinct, `MaskChannel` in a shared codec header, rather than `Channel`, because a name that generic is likely to collide once several codecs include the header. Both decoders then only swap the type name. Their logic, including the rule that plain 32-bit padding bytes are not treated as alpha, stays as it is.

The edge cases carry over unchanged. A zero mask never reaches the division, so `max` is at least 1 whenever it is used. A full 32-bit mask gives a `max` of 0xFFFFFFFF, and the 64-bit intermediate keeps `v * 255` from overflowing. Once the local copies are gone, I should check whether `<bit>` is still needed in each decoder's own includes.

On the test side, `At` is copied across the drawing, spans and resample tests, `Distinct24` across the spans and resample tests, and `Bytes` sits in the resample test. They move into a shared fixture header and are pulled in with using-declarations. Tests should show that the output is unchanged. A 16-bit 5-5-5 BMP should map 0x1F to 255 and 0 to 0. A BMP or DDS without an alpha mask should yield the fallback alpha. A DDS with explicit masks should decode to the same bytes as before.